Every user-visible label goes through a runtime lookup. The lookup searches a Korean-to-English table by the exact Korean string. A key that is mistyped or has an extra space quietly falls back to Korean, and the lookup costs time on every frame. The goal is for each text to carry its own Korean and English forms where it is used, so that choosing the language is a trivial pick. The benchmarks should then stop measuring a lookup that no longer exists.

Right now `i18n::tr(korean, text)` returns the English twin of a Korean string under the English flag, and the input itself otherwise. It also returns the input when the table has no such row. That silent miss is the real problem: a key like "닫기 " with a trailing space, or "Supervisor 연결 중" with a capital S, just stays Korean. This benchmark file measures the lookup's cost. `BM_TrEveryKey` walks every row through `text_table_size`/`text_table_row`, and `BM_TrMiss` appends "?" to each key to force misses. The cost only exists because of the table. I'm replacing the table with `base::Text` pairs chosen by `i18n::pick`, which hands back the text's own static characters. That leaves nothing worth timing here, and the table accessors these benchmarks call are going away from i18n.hpp.

So I drop both tr benchmarks, along with the `tr_each` and `table_keys` helpers and the i18n.hpp include. I keep `BM_LoadDefaultConfig` and the frame-dimming benchmark, and update the header comment to list only those two hot paths. The tests cover the new behaviour separately. They check that `pick` returns the stored pointer for either flag. They also check that `format` fills the chosen text while leaving braces inside argument values literal.